The statement watch can declare a TCP path dead too early. The link may look silent for the full limit only because the kernel's next keep-alive probe is not yet due, so a path that recovers after a short outage still gets its statement timed out and its session ended. Bytes of a statement still going out also fail to count as signs of life. Only a path that is truly dead should be killed.

Right now the TCP kernel reader reports only tcpi_bytes_received, and the watch compares that count to spot an answer arriving. So acknowledged bytes of a long statement on its way out do not count as progress. I'm switching LinkState to a bytes_crossed field that sums tcpi_bytes_acked and tcpi_bytes_received. On kernels older than 4.1 the struct is too short and counts no bytes, so result rows are the only sign there. The watch's AnswerSoFar has to read the new field.

The bigger issue is timing. When silent reaches dead_after_, the kernel's own probe may only be due now, with its answer still to come. I'm adding a ProbeNow hook to LinkKernel. It reads TCP_KEEPIDLE and writes the same value back, which restarts the keep-alive timer from the silence already passed, so a probe fires at once. That avoids a new timer or a raw send. The watch pokes once, waits grace_, and gives its verdict only if the link is still silent after that. Any sign of life clears the poke. Once a finding is set, the watch should park instead of probing again. FakeKernel needs a no-op ProbeNow. A test should check that a link which recovers within grace is left alone, and that one which stays silent is ended only after the grace.